The arc-area helper `arcsArea` still has a second overload that takes an MFC-style `CList<Bspline*>` and only copies it into a plain array. That ties the library's public interface to the CList container. I want that overload gone, so callers use only the pointer-array form and the header has one documented entry point for swept area.

Right now `arcsArea(const CList<Bspline*>&, const Point<double>&)` walks the list with GetHeadPosition/GetNext. It pushes each pointer into a `std::vector<const Bspline*>` and then calls the `(const Bspline* const*, std::size_t, c)` overload. So it adds no behaviour and exists only to accept the container. I am deleting it rather than templating it over containers, because the array form already covers every use. The two header comments merge into one on the surviving declaration: it sums over arcs[0 .. n-1] in order and returns the signed area swept about c.

Every caller of the list form has to change. The CircleAreaIsPiRSquared test is one: it builds a `CList<Bspline*>` with AddTail. It switches to a `std::vector<const Bspline*>` filled with push_back and passes `data()` and `size()`. The `unique_ptr` vector still owns the splines. The test still has to pin down that the area comes out as pi·r² within 1e-6 relative, including the n == 1 full-circle case. Other call sites probably exist and still need a look.